Probes that walk one line against many lines of the other list read cached pair scores one pair at a time. Each read works out the tile, the cell offset and both generations from scratch, and the only read-ahead help is a per-pair prefetch. That repeats work that is the same for the whole walk. I want a way to read and prefetch cached scores along a single row or column of the score window that does the shared work once. It must give the same answers as a normal lookup, and callers must be able to tell when the window has moved so they stop using it.

Today `FlatScoreCells::Read(row, col)` computes `Index`, checks `tileWritten_`, and compares the stored bits against both `rowGeneration_` and `colGeneration_` on every call. `Prefetch(row, col)` repeats the same index work. Along one physical row, the tile row, the row's generation and the step between tiles never change. Only the column position and that column's generation vary. So I'll build a small view per row or column. It holds a pointer to the strip's cell in the first tile, the tile and cell steps, and its own generation already placed in the cell's layout. A cell keeps the row generation in bits 8-19 and the column generation in bits 20-31. After the shift by 8, a row strip therefore puts its fixed row generation in the low 12 bits and shifts the live column generation by 12. A column strip does the reverse. I prefer this to handing callers raw indices, which would leak the tile layout.

The view is stale once any row or column is cleared, because it copies the generation and the window's base and turn. So `ScoreWindow` needs a revision counter that moves on `Slide`, `ShiftRows` and `ShiftColumns`, and callers must check it. Scores kept aside outside the 0..252 range read as kNoScore through the strip. Callers then fall back to the full pair lookup. A map-backed window has no flat cells, so its strip simply delegates to `Get`. The old per-pair prefetch callers need a look and must move over to this.

Tests should check that strip reads match `Read`/`Get` for every position, both orientations, across tile boundaries, unwritten tiles, and kBelowDepth cells. They should also cover kept-aside scores reading as kNoScore, and the revision changing on every slide and shift.